The tessaro installer can only run under the headless frontend, so a person at a display has no way to see or answer its dialogs. It should also run in an on-screen window, with the choice given on the command line as `--ui window` or `--ui headless`. When there is neither a display nor an answers file, the run cannot continue and should exit with code 2. The help text should describe that case.

Right now main parses the options, announces the installer module through installer::AnnounceInstallerModule, and works out the previous instance from the single-instance lock. It then always hands TessaroMain to frontend::RunHeadless. The usage string offers only `--ui headless`. In the exit-code help, code 2 covers only the headless frontend ending the run or bad options. I am switching the call to frontend::RunProgram, which takes the same options and callback and picks the frontend from `--ui` and the environment. I am not adding a window branch in this main, because plover's main needs the same change and the choice belongs in one place. Plover passes frontend::Asks::kNothing because it never asks questions. Tessaro does ask (its dialogs can go unanswered), so it keeps the default.

The usage text changes to `--ui window|headless`. Exit code 2 gets reworded so it also covers the case with no display and no answers, in which RunProgram probably has no frontend it can use. I still need to check what RunProgram's default Asks value is and how it detects a display. Tests should pin down four things: `--ui headless` with an answers file behaves as before, exit codes 0, 3 and 4 are unchanged, a run with no display and no answers returns 2, and an unknown `--ui` value is rejected as a bad option.